ZR_Thread writes its construction-failure report and its verbose destructor and join messages straight to standard output. A caller cannot redirect them into its own log or window. A test cannot check that text without capturing the whole process stdout, and those captured streams pick up anything else that prints at the same time. It should be possible to give a ZR_Thread the stream it reports to when it is constructed. The existing constructors should keep printing to standard output so current users see no difference. The same should hold for the gallery and plug-in code that log the same way.

Today Construct builds the events and the thread through the Hooks. It collects failures in m_error_text and, if any step failed, prints that text once with std::cout at the end. The destructor prints two verbose lines under m_verbose, and StopThread prints "Joining thead" after the join. All of these go to the global stream. The only way to observe them is testing::internal::CaptureStdout, which is process-wide. Even the existing failure test has to go through it.

I'll store a pointer to the stream in a member, m_console, set first thing in Construct so that even the failure print uses it. It is a pointer rather than a reference so it can be assigned inside Construct, and it is never null. I'll add constructor overloads that take a std::ostream& beside the default and Hooks ones. The old overloads pass std::cout, so behaviour stays the same for every existing caller. Making the stream a constructor argument rather than a settable member matters here: the failure text is printed during construction, before any derived class could set a member. The header comment must say the stream has to outlive the object, because the destructor writes to it when m_verbose is set. The derived-class constructor that tests use needs a matching pass-through overload. SQliteGallery and FR_Plugin print to std::cout the same way, so they get the same stream, and the gallery hands its stream to each plug-in it loads.

The test should build a worker whose thread hook fails, with an ostringstream as the stream. It should set m_verbose and a name, and let it go out of scope. Captured stdout must then be empty, and the string stream must hold the failure text followed by both destructor lines. The "Joining thead" line will not appear, because StopThread returns early when m_thread is null.